Every command body that works on stored data starts by resolving the app data directory itself and turning a failure into an error answer. That boilerplate repeats across the config, terminal identity and local file commands. The dispatcher should hand such bodies an already-resolved directory. Argument errors must still be reported first, and a directory that cannot be resolved must still come back as the error.

Today a body like db_get_config or read_local_file takes the AppHandle, calls resolve_app_data_dir, and returns fail(dir.error()) when that fails. Only then does it touch the store. This is duplicated in every such command, and it ties the bodies to the handle when all they really need is a path. I want Dispatcher::add to recognise a body whose first parameter is a const std::filesystem::path&. For those bodies it should decode the declared arguments as it does now, then resolve the directory, then call the body with it. I'd rather put this in the dispatcher than add a helper each body calls, because a helper would still be repeated and easy to forget.

Order matters. Invalid or missing arguments should keep producing the usual "invalid args `examId` for command ..." text even when the directory is gone, so arguments are judged first and resolution comes second. A resolution failure must surface as an error status whose body is the resolver's message, "unknown path" in the test app. I'll convert the config, identity and file commands to take the path. In the file commands, resolve_storage becomes a plain function of the directory. The test registers a body that echoes the directory's filename and an id. It checks three cases: success, the error after the test app loses its directory, and the argument error winning over the missing directory.